The two single-task loaders for a product size, FA_Aufgaben_Laden for fulfilment tasks and RezeVudaz_Aufgaben_Laden for team-sport tasks, each repeat the same search, pick and copy code. They should share one path so they cannot drift apart. Nothing pins down which fulfilment task gets chosen, and that choice matters. It should be the earliest order line, where a strictly earlier date wins, a task without an order line counts as now, and one a year or more ahead is never taken. On no match the outputs must read as empty, with the target branch at -1.

Today both FA_Aufgaben_Laden and RezeVudaz_Aufgaben_Laden reset their out-parameters and then run the same steps inside TZAM_Hausregel::ErgebnisOhneBusy. They build EinzelKriterien, get the edit server and order files, load the task list and call FruehesteAufgabe. Then they copy four fields of TEinzelAufgabe out. Only the criteria differ: Teamsport is true or false, and the fulfilment case also sets ExtVerweisAusschluss = CBelegUndExtAuftrag. I'll pull the shared steps into one static helper that takes the team-sport flag and sets the exclusion only when it is false. Each public method then only wraps the helper and copies the result. Passing the flag is simpler than handing over a criteria callback.

The outputs are no longer reset up front. They are copied from a default-constructed TEinzelAufgabe whether the call works or not. So the default ZielFiliale has to be -1 and the other fields have to be empty, or the not-found case changes. I still need to check the struct's initialisers. In the team-sport loader AAuftragsKey is also reset today, so it needs the same care.

The test drives FA_Aufgaben_Laden against tasks whose order lines sit in zam_bne with typ 16. With only one task dated two years ahead, it must return false and ziel must be -1. Then I add a task with no order line, one on 2 May 2024, and two on 1 May 2024 at the same time. Task 4 must win over task 5, so a tie keeps the first and only a strictly earlier date wins. Id, order key and target branch 12 all get checked. A different size index must find nothing. These rules probably live in FruehesteAufgabe, and the test pins them through the public entry.